When a contact import fails for anything other than a bad user name or password, the import dialog only says "An error occured while importing contacts". The user cannot tell whether the provider was unreachable, took too long, refused the sign-in, answered with an HTTP error, or sent something that could not be read. The dialog should say which of these happened, including the status code for a provider error, so users and support can act on it.

Today every failed path in the importers calls a bare `endWithNetworkError()`. That happens for an oversized reply, a request refused for not being https or for a foreign host, a failed token or contacts request, and a feed that does not parse. It stops the chain and emits `networkError()` with no information, so the dialog can only print a generic line. I want the importer to record why it failed and to expose that as a `Failure` enum with accessors `failure()` and `failureStatus()`. I reset both in `beginChain()` so a new import does not carry over an old cause. `networkError()` stays argument-free, so existing connections keep working, and the dialog then asks the importer for the reason.

Callers that know the cause pass it directly: Unsafe for the send and post refusals, Unreadable for the size cap and parse failures. For a reply that simply failed, I add `endWithReplyError(reply)`, which maps the outcome in one place rather than in each importer. A 401 or 403 becomes SignInRefused. Any other status of 400 or above becomes ProviderError, with the status kept. Without a status, the failure counts as TimedOut or NoConnection. The hard case is the deadline. The deadline handler aborts the reply, and an abort shows up as OperationCanceledError, so I set `m_deadlinePassed` in that handler and clear it in `send()`. Treating OperationCanceledError as a timeout is probably fine, since nothing but the inactivity time-out or the deadline aborts a reply that is still being handled. Tests should check the status mapping, a deadline abort reported as TimedOut, and that the failure is reset between runs.